Binary property values in component descriptions, written as a braced block of hex digits, should read correctly however the block is laid out. Real descriptions wrap these digits into lines of varying length, mix upper and lower case, and may break a byte's two digits across lines. Today nothing pins down that all these layouts give the same bytes, or that one bad character deep in a long run is refused with a read error instead of being skipped or misread. Both behaviours should hold and be guarded by a test.

The reader fixture already has probe components (TProbeRoot holding a TProbe) and reads whole descriptions through ReadComponent, so I can drive the byte-block path end to end. TProbe exposes a Data property backed by a Bytes vector. Whether the current tokenizer handles every layout needs a look while I write this. A byte pair split across a newline is the case most likely to break if the reader consumes digits line by line or per token instead of as one stream of digits inside the braces.

The test builds 100 bytes from i*37+11 so the values spread over the byte range. It formats each with snprintf, lower case on every third byte and upper case otherwise, which is why I need cstdio. Then it rewraps the same digit string at lines of 2, 16, 17, 64 and the full length. Each line gets a newline and indentation, as a written description would have. The 17-digit width matters most: it is odd, so pairs straddle line breaks. Every layout must give exactly the original bytes, and I put the line width in the failure message so a failure points at the layout.

For rejection I take the unbroken digit run and swap a single digit for 'g' at positions 0, 5, 31, 100 and 199. That covers the first digit, the second half of a pair, an interior spot and the very last digit. A check that only looks at the start or skips the tail would slip through somewhere in that set. Each must throw EReadError, and the failure message names the position. If the reader fails either part, the fix belongs in the byte-block parsing, not in the test.